Each archive reader opens the file itself. Detecting an archive and then reading its directory therefore opens the same file several times, and a caller that already has an open source cannot pass it in. The readers should work on an already-open source and still accept a plain path.

Right now read_hap calls begin_read, sets up its own byte_source, opens the path and returns rd_cannot_open if that fails. Only after that does it read the archive header through a cursor starting at 0. The other readers follow the same pattern: ARC, LZH, SQZ, ZOO, ARJ, RAR, the compressed-file reader, the ARJ and RAR header searches, and detect_archive_type. So a detection step followed by a read opens the file at least twice. I will split each reader into two overloads. The new one takes a byte_source reference and opens the path only when the source is not already open. The old path-only signature stays as a thin wrapper that builds a local source and forwards to the new one, so existing callers keep working.

begin_read now runs before the open check, and the start argument is still ignored for HAP. The reader-table header is included here, probably to declare the new overload. A test should give the same result through both entry points. It should also feed an already-opened source and check that the reader does not reopen the file, and check that a bad path still gives rd_cannot_open.